The entry window's menus are still exposed to code under their old French form names, such as Mnu_Fichier and Mnu_Setup. This makes the window's interface hard to read next to the English API. The window is being moved to descriptive English member names, and the cluster tests have to follow. The visible object names and menu texts that users and tests look up must stay the same.

The entry window is getting English member names for its menus and widgets. In the menu-building code the menu pointers become filesMenu, editMenu, setupMenu and so on, while newMenu still receives the QStringLiteral object names "Mnu_Fichier" and "Mnu_Setup". So findChild lookups and zep::testing::menuItem calls by object name still work, but any test that reaches a renamed member directly stops compiling. This cluster test file does that twice: one test checks that the announcement item sits in window->Mnu_Fichier, and another checks that the cluster setup item sits in window->Mnu_Setup.

The fix is only to point those checks at window->filesMenu and window->setupMenu. I leave the "Mnu_Annonce_Cluster" and "Mnu_Cluster" strings alone, because they are object names and not members. I could rename them too, but that would be a separate, user-visible change. The tests should still pin down that the actions land in the Files and Setup menus and keep their French texts. The data archive and keyer tests need the same member rename.